The effects hooks answer a question they shouldn't own: whether a point is in the player's picture. Mechanics code asks the effects layer whether something is on screen before playing a sound. That visibility question belongs with the view, not with particles. It should be answered in one place, and mechanics should stop reaching into effects for it.

Right now the renderer's effects implementation overrides SeenOnScreen. It builds a cube of half-size `half` around the point and asks the global Frustum whether ClassifyBox gives something other than OUTSIDE. It returns false when there is no frustum. The base EffectHooks returns false, and the free function IsSeenOnScreen forwards to it. The only callers are probably the warp sound in EventManager::WarpOut and the explosion sound in ProjectileSystem::Burst. Meanwhile mechanics has started getting its camera access through ViewHooks, with InPicture taking a min and max box. Keeping a second visibility path in effects would leave two answers to the same question.

So I'm taking SeenOnScreen out of the effects interface, the base class and the renderer. I'm also removing IsSeenOnScreen and the render/ViewFrustum.h include. Both callers will build the box themselves, using the same 3.0 and 3.5 extents, and ask TheViewHooks->InPicture. The effects test line that expected "nothing is seen with no screen" goes away. The no-screen case is now the view hooks' business, and their tests should probably check that the default answer is still false.